Two definitions in the SharedLibrary source are squeezed onto single lines: the move constructor, together with its initializer list, and the destructor. This clashes with the multi-line layout of the other member functions and makes the file read unevenly. It should be reformatted to match, with no change in behaviour.

The move constructor puts its signature, its `noexcept`, the `m_handle(std::exchange(other.m_handle, nullptr))` initializer and an empty body all on one long line. The destructor is written as a one-line body that calls `close()`. Nearby, `operator=` and `open` use braces on separate lines, so these two stand out. That mismatch is the whole problem. The logic is fine: the handle is stolen and the source is nulled, and the destructor closes.

I am moving the initializer list to its own indented continuation line under the signature and keeping the empty braces there. I am also expanding the destructor into a three-line body. Nothing semantic changes: same `noexcept`, same exchange, same call to `close()`. So no test needs to change. Existing tests of move and destruction should simply keep passing. A formatter config probably drives this style, and other files may get the same treatment, but that needs a check on my side.